An update check can currently be held open almost indefinitely by a server that trickles its reply just fast enough to pass the stall rule, and that also blocks the exit path. A check should instead give up after an overall time limit and report the HTTP client's own time-out text. Installer downloads must keep having no overall limit, because an installer can be large.

Right now `check_update` calls `https_get` with only the connect time-out and the stall rule in force. A transfer that moves less than one byte a second for `UPDATE_STALL_SECS` is abandoned, but a reply dripping two bytes every 0.9 s never trips that rule, so a kilobyte can take minutes and a longer reply can take far longer. I want a separate bound on the whole check, `check_timeout_secs` in the options, and I will pass it into `https_get` for the check only. The download path passes no such bound, so a slow but steady installer still finishes. Making the stall rule stricter is the wrong fix: it would also cut off honest slow downloads. The `https_get` signature and its other callers probably need a look so that downloads pass nothing here. The header comment for `check_update` also has to say it can now fail with a time-out.

The tests should pin both sides. The first is a reply that is valid once it has fully arrived but drips at a pace that exceeds a 2 s check limit. It should fail with the error text starting "<address>: Operation timed out after", after at least 2 s and well under the 12 s upper bound in the test. The second is a download that drips past a 1 s check limit and still completes intact.